The File menu's "Rescue Journal..." entry has no keyboard access key, unlike its neighbours "Expor&t Journal..." and "&Back Up Journal...". Keyboard users cannot reach it through an Alt-key mnemonic. It should get a unique access key like the other journal actions.

In menuBarTable the File menu is built from item() entries. Each entry has an ID, a label in which an ampersand marks the access key, and an action name. The export and back-up entries already carry mnemonics on "t" and "B", but ID_FILE_RESCUE_JOURNAL is labelled plainly "Rescue Journal...". A keyboard user therefore cannot jump to it. The fix is only a label change. The ID and the "actionRescueJournal" name stay as they are, so whatever connects to that action should be unaffected.

The obvious choice would be "R". I pick "e" instead, because "R" is probably already taken elsewhere in the File menu, and a duplicate letter would make Alt cycle between entries instead of activating one. I still need to check the rest of the File menu to confirm "e" is free. "Journal Options..." and "Change Password..." also lack mnemonics, but I leave them for now. A test should pin the new label and check that access keys within the File menu are unique.